The protocol Body type exposes its payload as public fields, data and json, and any caller can read or overwrite them no matter which kind the body holds. Body's payload needs to sit behind read accessors and an explicit mutable path. Every call site, including the stored-body conversion, must keep producing the same output.

Right now stored_body switches on body.kind. For Text it wraps body.data in a string_view. For Binary it hex-encodes body.data into the caller's scratch string and returns a view of that. For Json it returns a pointer to body.json. All of these depend on Body's public members. Once Body hides them behind data() and json() (plus mutable_data() for writers), this function no longer compiles, and neither do the other readers: the show helper, body_sort_key, body_repr, and the close-frame scrubber, which resizes and appends to the payload.

My fix for this function is the smallest one. I call body.data() and body.json(). This assumes they return const references, so that the string_view and the &body.json() pointer stay valid for as long as the body lives. I should confirm that in Body's definition. I won't copy anything, because that would break the returned views. The None case still falls through as before. A test should store one body of each kind and check that the text view, the hex string and the JSON pointer are unchanged.